Parts of the source no longer match the project's formatting style. Some lines run past the column limit, several short if/else branches and switch cases are crammed onto one line, and a few include lists are out of order. A formatter run over the tree would rewrite these spots, so any real edit to these files picks up unrelated whitespace noise and reviews get harder. The wanted outcome is formatter-clean sources with no change in behaviour. That includes the permission manifest expansion code and the other files touched alongside it.

In this file, `opener_default_urls_permission` builds a `Permission` with a single long brace initializer. `Expander`'s constructor puts its member-init list on the signature line. Inside `expand`, the unknown-manifest check returns on the same line as its `if`, the permission lookup packs an init-statement and its condition onto one overlong line, and the choice between the default set and a named set is written as one-line if/else branches. The logic is fine. The problem is only that these lines break the column limit and the one-statement-per-line style the formatter enforces, and the other files carry the same kind of drift: one-line switch cases, crowded inline methods, long strings, and unsorted includes.

I plan to apply exactly what the formatter produces rather than hand-tidying, because a hand-tidied version would keep drifting back the next time someone runs the tool. That means accepting its choices even where they look a little odd. For example, it aligns the brace-initializer elements into columns instead of putting one per line. I have to make sure no token changes. The `else if` must stay bound to the first `if`. The init-statement in the permission lookup must keep its scope. The early `return fail(...)` must still apply only when the manifest is missing. Reordering includes is only safe if the headers do not depend on being included in a particular order, and that probably holds here.

Since behaviour does not change, the existing permission expansion, JSON and bridge tests should pass unchanged, and no new test is needed. The useful check is that a fresh formatter pass over these files leaves them unchanged, and that the project builds with the same warnings as before.